Small molecules run with the fast integral path (for example naphthalene, caffeine, or benzene in STO-6G) currently take the Schwarz-screened quartet route even though screening removes little at that size. For these systems the dense table of distinct integrals, scattered by a single thread, is faster than the quartet lists. The fast-path reports for these molecules should also keep their existing digits, including noise-level ones. Small systems should use the dense table again, except when an integral-direct run is requested. Larger systems should keep the screened path.

Right now `compute_integrals` builds the dense `TwoElectronTable` only when `dense` is already requested or when `choose_integral_path` picks the exact path. Every other fast run goes through the screened quartets. In `compute_rhf` the `TableOperator` is always built with `true`, which as I read it pins the all-quadruples sum, and `free_order_products` is simply `!m.exact`. So, unless `dense` is already requested, a dense table exists only on the exact path, and the free-order products track exactness. For small molecules the screened path does the most work relative to what it saves, and it also changes the digits of their reports.

I want a size threshold, 80 functions, which covers caffeine's table. At or below it, and only when `settings.integral_direct` is off, the fast path also builds the dense table. Once the fast path can be dense, two things come apart. The table operator should use the all-quadruples sum only for the exact path, so it takes `m.exact` and the dense fast path scatters distinct integrals. Free-order products should follow whether a screened operator is actually in use, `m.screened != nullptr`, and not `!m.exact`. A dense fast run then keeps the built-in matrix products. Integral-direct stays on the screened route, because asking for it means not storing the table. Memory handling for the dense allocation is unchanged and still goes through `allocate_integral_table`.

The fast-path test comparing thread counts and integral-direct runs used octane. Octane probably now falls under the dense threshold, so the test no longer exercises the multithreaded screened path. I am moving it to dodecane (86 functions), which sits just above 80. That test should still show identical reports for any thread count and with integral-direct on.